Plain ASCII files, such as a long run of one letter or text like "ceceNNNNMMMM", are being detected as UTF-16 because their byte pairs form CJK code units. They should stay 8-bit text, because otherwise ordinary files are decoded as Chinese gibberish.

IsTextUnicode first checks for zero-byte patterns. When that check does not decide, it falls into a loop that loads each 16-bit little-endian unit and returns false as soon as one fails IsCjkUnit. If every unit passes, the buffer is treated as UTF-16. The trouble is that two printable ASCII bytes can together form a value that IsCjkUnit accepts, so a file of nothing but "A"s passes the whole loop. I can't tighten IsCjkUnit without losing genuine CJK text, because the unit values really do overlap. What separates the two cases is the low bytes: real unmarked CJK text almost always has one outside printable ASCII. So before the CJK loop I scan all n bytes. If every byte is tab, LF, CR or in 0x20 up to but not including 0x7F, I return false. The scan stops early at the first byte outside that set, so its cost stays low.

This guard sits after the zero-byte branch, so the case "ascii with one NUL unit" still returns true, since its NUL bytes are outside the range anyway. The "cjk without zero bytes" case should still pass, because one of its units has a low byte outside that range. The tests should cover a 4096-byte run of 'A' and the mixed "ceceNNNNMMMM" string, and both should come back false. The existing edge cases should stay unchanged.